The log service stamps entries from its own clock hook, while other parts like pending approvals, the Telegram client's flood waits and the CLI spawner's time limits are moving onto one shared clock. Logging should take that same clock, so tests can fix timestamps consistently everywhere.

Today LogService takes a bare std::function Clock, declared in its own header, and _writeEntry checks whether it is set. If it is, it calls it; if not, it falls back to std::chrono::system_clock::now(). That is a second, private notion of time, next to the shared Clock the rest of the code is adopting. I replace it with std::shared_ptr<Clock>, defaulting to Clock::system() in both the constructor and the member initializer. That way the default-constructed instance() also has a clock. The constructor passes the argument through Clock::orSystem, so an explicit nullptr still works. With that in place, _writeEntry can call _clock->wallNow() with no null check.

I keep taking the time once per entry, so every line carries the same stamp. The header needs core/clock.h and <memory> instead of <functional>. I'll probably need to look over existing callers that pass a lambda. Tests should check that a fake clock's wall time shows up in formatted entries, and that passing nullptr falls back to the system clock without crashing.